Several source files each define their own private copy of the same small helper: it formats text into a 50,000-byte buffer through the library's bounded formatter and ends the program when the text does not fit. The NIfTI image code has one, and so do the pipe and path code. I want one internal helper that the whole library shares, with the same fatal behaviour and the same printf-style checking at compile time. While touching the NIfTI file, its includes should sit at the top, and its opening comment should say that the file writes NIfTI images as well as reading them.

Right now the NIfTI file defines `copy_text`, a variadic wrapper that starts a va_list and passes it to `Zv_vformat` with `ZV_TEXT_SIZE` as the size. It carries a printf format attribute. `Zv_vformat` calls vsnprintf and, when the result is negative or does not fit, stops through `Zv_error` with a message giving the needed length and the buffer size. `resolve_path` uses `copy_text` to fill `r.name` and `r.path`, `open_image` uses it to build the `.img` companion path for a header/image pair, and `Zv_save_nifti` uses it to add `.nii.gz` when the name lacks it. Two other files have the same wrapper under the names `format_into` and `paths_format`. The three copies have identical bodies.

The problem is duplication. It is not a bug. Each copy has to keep its size argument and its attribute in step with the others, and every new file that needs bounded formatting would grow a fourth copy. The natural home is the runtime file that already defines `Zv_vformat`. I will declare one function in the private header and keep the format attribute on the declaration, so calls in every file still get their format strings checked. The runtime file must then include the private header, not the public one, so the definition is compiled against that declaration. The helper needs external linkage and must not sit in an anonymous namespace, which I will check when I place it.

I considered the alternatives the code suggests and rejected them. Calling `Zv_vformat` directly at each site does not work, because it takes a va_list and these callers have plain arguments. The `ZV_FORMAT` macro is for a function that forwards its own variadic arguments, as `Zv_save_nifti` does for `given`, so it does not fit ordinary calls. Plain snprintf would quietly truncate a long path, and the library wants that case to be fatal. Passing the size at every call would be more general, but every destination here is a `ZV_TEXT_SIZE` buffer, so a fixed size keeps the calls short. The cost of the fixed size is that any caller passing a smaller buffer would overflow it. The locals `image` and `path` are declared with `ZV_TEXT_SIZE`. `r.name` and `r.path` probably are too, but I still need to check their declarations in `NiftiReader`.

Behaviour should not change. The same formatter runs with the same size limit, so over-long text still ends the program with the same message. The paths produced, such as `"%s.nii.gz"`, `"%s.hdr"` and the `"%s/.img"` display name, stay as they are.

There are two housekeeping items in this file. `<cerrno>` is currently included partway down, just after the heading of the writing section. I will move it up with the other standard headers, where a reader expects it. The first-line comment says the file only reads NIfTI-1, even though it also holds `Zv_save_nifti`, so I will correct it. The pipe and path files need the same replacement of their local wrappers. In the path file, the new `<cerrno>` include fits beside the errno checks in `Zv_cp`.

A test should pin down three things. A name without an extension is still completed by probing `.nii.gz`, `.nii` and `.hdr` in that order. A `.hdr` input still opens the matching `.img`. A saved name without `.nii.gz` gets the suffix added. A path too long for the buffer should still stop the program through `Zv_error`, not be cut short. A build with format warnings turned on would confirm that the attribute still checks every call site.